One user who floods SYNs at a TCP proxy that never answers can use up every set-up slot in the dispatcher. Everyone else's new connections are then refused until those set-ups time out. A limit is wanted on how many set-ups each session may have under way, so that one user's flood cannot hold up other users.

Today the dispatcher keeps one counter, pending_, for all set-ups under way. It is capped by maxPendingSetups at 32 and shared across every session. A single session that sends SYNs to a silent proxy fills that budget, and until the setup deadline fires everyone else is refused. I will keep the global cap, raise it to 256 and add maxPendingPerSession = 16. The per-session count lives in a map keyed by session. In startSetup I check it after the proxy lookup and refuse through fail with an error that names the session. Both places that decrement pending_ today are SetupDone and forget. They need one helper that lowers both counters and drops the map entry once it reaches zero, so the map does not grow without bound.

The dispatcher test should send 40 SYNs from one user and see exactly 16 pending. A SYN from a different uid should still get a setup sent to bob. After the deadline, PendingSetups must return to 0.
The pipeline test's checks on its count of refusals also change. Its log-window arithmetic should be pinned by a counter of the errors it has handled, rather than by waiting on log lines.